The catalogue layer's failure handling needs tightening, and the tests must pin it down. Today a reader killed at its deadline or by an outside signal, or a copy cut short by the user's file-size limit, may be remembered as a damaged file. The query should fail with 3051, the log should say why, and the next query should try again. A full cache folder should fall back to the runtime folder and log the cause. When the reader stops at a cap, the error and the checker's output should name that cap. A table shorter than its definition, or a catalogue with no user table, should count as damage.

The current tests check the error number, and the description in only one place. TheReaderStopsAtItsCaps asserts 3049 and a log line, but never whether the error description itself names the cap, so a user sees only a bare "damaged" message. The cache-fallback test covers a single case: a cache folder that cannot be made. It also sets XDG_RUNTIME_DIR by hand and restores it at the end of the test body. I want that restore in the fixture's teardown, next to setJetReader({}) and setCatalogueCaps({}). I'll do it with a saved runtime_ and a small setRuntimeFolder helper, so a test that exits early cannot leak the variable into later tests.

The core problem is the line between damage and everything else. Damage is remembered until the file changes. A reader that runs out of time, is killed by a signal, or hits a file-size limit has told us nothing about the file. The test I want runs each such reader twice and counts its runs through a file beside the script. It expects "run\nrun\n", 3051 both times, and a description ending in the reason in full-width parentheses. With a 300 ms deadline that reason is "読み込みが 0.3 秒で終わらず、打ち切りました", and for kill -TERM it is "読み込みがシグナル 15 で止められました". The timeout case closes stderr first, so the wait must cope with a closed pipe while the process is still alive. I also assert that lastReaderRun().wakeUps stays at 3 or fewer: the closed pipe, the deadline, and perhaps one more for a signal. Anything higher means the wait is polling. For the size limit, a FileSizeLimit of 65536 must give 3051 and its log line. Once the limit is lifted, the same catalogue must read all 23 tables, which proves nothing was remembered.

Fallback needs a cause that is not "cannot make the folder". I'll make the reader script fail with "database or disk is full (No space left on device)" and exit 5 when its third argument lies under the cache folder, and otherwise exec the real reader. The query should then succeed from the runtime folder, leave no cache copy, and log "<cache> にコピーを書けません: " followed by the reader's stderr. The unmakeable-folder case stays as it is, and its 3051 description still names the cache folder rather than the catalogue.

Caps have edge cases at both ends. For values, the longest one in V2000_no-password's Table1 is 5 bytes and the memo in V2000_numeric's test is 9. With valueBytes set to exactly that, the query reads; one byte less must give 3049 and a log line naming the table and the cap. For address space, a lower RLIMIT_AS the program was given must be kept rather than raised to our own cap. An unprivileged process cannot raise a lowered hard limit again, so this check runs inside EXPECT_EXIT with a 400 MiB limit. Under that limit a small file still reads. The properties file, which exceeds it, must give 3051 twice, with the message naming 419430400 bytes logged twice. That is a limit, not damage. The whole block stays out of ASan builds, whose shadow memory needs a large address space.

The command-line checker should print nothing to stdout for a file that stops at a cap. It should exit with 1 and put the cap's line on stderr.

Two cases of real damage are added to BadFilesFailAsAQueryFails. The first sets Table1's row count in its definition page to 4; the test asserts that exactly one such page matched. The second rewrites a byte in the system catalogue's rows so that no user table remains. Both must fail with 3049. The reader's checks for these probably still need writing, and its messages still need a look.